A library and everything written beside it (journals, description files, their backups and conflict copies, dated backups, recovery copies) sit on disk as plain text that anyone who reaches the files can read. Users want to lock an open library with a passphrase from the File menu, change that passphrase later, and turn the lock off again. A locked library should ask for its passphrase when opened and stay closed if it is not given. A job cut short by a crash should be offered for finishing. The user should also be warned before the text leaves the lock, for example through export.

Today the main form's OpenLibrary calls FLibrary->Load straight away. No file the program writes has any notion of being sealed. The File menu offers Save As, Export, Authorization, Restore Backup and Options, and nothing about encryption. The form needs a place to keep the unlocked library's key ring and commands that act on it. It also needs an ordered pass over every file that holds library text. That last part matters most: the text is spread over many files, not just the library file.

I will keep the key ring as a std::shared_ptr<const TSealKeyring>, with null meaning plain. That way it can be handed to the code that reads and writes files without copies, and the absence of a seal is just a null check. A forward declaration keeps the header free of the sealing headers. Encrypt, change passphrase and decrypt are the same operation with different keys: rewrite every file from one ring to another. So a single RunSealing(seal, from, to, doneText) serves all three, and it returns whether every file was done. SealableFiles gathers the set, and it takes a libraryFirst flag because the order probably has to differ by direction. The library file likely tells whether the whole set is sealed, so an interrupted job has to leave it in a state that OfferToFinishSealing can recognise. Recovery copies live outside the library's folder, including the kept-aside folders, so TRecoveryStore needs an AllCopies that lists every copy it owns.

Opening changes too. UnlockLibrary runs before Load and allows three tries. If it fails, OpenLibrary returns and the program goes on without a library. A plain library must drop the previous library's seal so it is not applied by mistake. EnableSealingCommands runs both before that early return and again once the recovery store is set. OfferToFinishSealing runs only when the user opened the library and it read cleanly, before OfferRecovery, not when the file is re-read after another program's write. The constructor disables the three new actions along with the other library-bound ones. Export gets a different title when sealed, because its output is plain wherever the user saves it. View-in-browser is refused while sealed, since it would need a plain file.

One ordering trap: the journals write themselves as they are destroyed, and they must still be sealed when they do. So the sealing state is reset by a small TSealReset member whose destructor runs after the members declared after it. That makes it the first private member. I need to make sure nothing declared before it writes library text on teardown.

Tests should pin down the following. A wrong passphrase given three times leaves no library open and the commands off. Encrypting, reopening, changing the passphrase and decrypting all round-trip every file kind SealableFiles lists, including kept-aside recovery copies. An interrupted job is detected and can be finished. Export titling and the browser refusal follow FSeal.